The Day Book page and the orders-not-paid page each track their own totals for every lorry: a table per run of rows with the same registration, a totals row closing each table, and grand totals at the end. This logic is copied almost line for line in both writers, so a fix to one can easily miss the other. I want the two pages to share one way of grouping rows by lorry and totalling them, while each page's HTML output stays exactly as it is now.

In `WriteDayBookHtml` I keep `sum`, `paid`, `grand`, `grandPaid` and the current `group` by hand. The first table's title is written from `rows.front().reg` before the loop. When `r.reg` changes, I close the table with `DayBookTotalRow` plus `</TABLE><BR><BR>`, roll the sums into the grand totals, reset them and write the next title. After the loop I write the last table's totals and the "Grand Totals:" row. The orders page does the same thing, except that it opens the first table on `rowNo == 1` and passes `grand - grandPaid` as the fourth value of its grand row.

I'm moving this into a small shared object in the HTML page code. It takes the page, the title function and a totals function. Its `Row(reg)` writes the title on the first row or when the lorry changes, and `End()` writes the last totals and the grand totals. `sum` and `paid` stay public members, because `TallyPrice` adds to them by reference. The day book's fourth argument is `c.itemNo`, not an outstanding amount, so here I pass a lambda that ignores the outstanding value and calls `DayBookTotalRow(label, sum, paid, c.itemNo)`. That keeps this page's totals rows as they are. Because `Row` now opens the first table, the code no longer reads `rows.front()`. Whether an empty `rows` is turned away earlier still needs a look, since `End()` would otherwise write totals with no table.

A test should check that the day book output is unchanged for one lorry, for several lorries, and for a lorry that comes back after a different one (this should still give a new table). It should also check that the grand totals still add up every table.